The help system source, along with the focus-hint tracker, the main form's menu setup and the prediction dialog, does not follow the project's formatting conventions. It has single-line `if` statements whose body sits on the same line as the condition, and some lines run past the column limit the rest of the codebase keeps to. This makes diffs noisier and the style inconsistent across files. Bring these files into line with the project's standard formatting: put conditional bodies on their own line and wrap long lines. There must be no change in behaviour.

In HelpSystem almost every guard is written as a one-liner, with the body on the same line as the condition. Examples are the `m_window->close()` in the destructor, the `return context` in `currentContext`, the two fallbacks for `focus`, the `owner` fallback and lazy construction of the window in `openWindow`, the contents fallback in `showSearch`, and the right-button `return true` in `eventFilter`. The F1 condition in `eventFilter` also runs too long, because it tests the key, the modifiers and `isWidgetType()` on one line. None of this is a bug. It just disagrees with the formatter's output that the rest of the project uses. The sibling files have the same pattern: `HintOf`, `FocusHintTracker::focusChanged` and `TrackFocusHints`, the `addMenu`/`addItem` calls in `TMainForm::buildMenus`, and the long string constants and status tips in `TPredDlgForm`.

I want to apply the project's formatter configuration rather than hand-edit. Hand-editing would drift from what the tool produces, and the next automated run would churn the same lines again. So I run the formatter across these files together, and the result is whatever it emits: bodies broken onto their own lines, long argument lists and boolean chains wrapped, and long string literals split into adjacent literals. I keep the edit formatting-only. I don't add braces, rename anything or restructure any condition, so the change stays easy to review as whitespace plus literal splitting.

The edge cases are about meaning that could shift by accident. Splitting a string literal into adjacent pieces must keep the text byte-for-byte the same. That includes the `\r` inside `kNoDefaultMessage` and the spaces at each join, such as "defined. " followed by "Choose" and "(maximum " followed by "17 characters". Wrapping the F1 condition must keep `&&` binding the same way and must not reorder the `isWidgetType()` check ahead of the cast it guards. Braceless ifs that now span two lines must still govern exactly one statement. For example, `if (!m_window)` followed by `m_window = new THelpForm(...)` must still be followed by the unconditional `show`, `raise` and `activateWindow`.

No tests should need to change. The existing tests for help context resolution, F1 handling, suppression of the right-button release, and the status hints probably cover this. They should pass unchanged, and it is worth checking that the dialog's hint strings still compare equal to what any test expects.